The sources and tests do not follow one consistent layout. Function bodies are sometimes written on one line, the gap before trailing comments varies, and long expressions wrap in different ways. The code should be brought in line with the project's formatting style so that later changes show no layout noise and reviews stay readable. Behaviour must not change.

In this test file the helper Load has its body on one line. The trailing comment after the size check on the Long value and the comment closing the anonymous namespace have only one space before them. Files in the same area do the same, for example IsBlank and the FoldChar comments in the decoder source. The style the project wants, probably applied by a formatter, puts non-class function bodies on their own lines with the brace on the next line and two spaces before a trailing comment. In the other files it also puts the brace of a class on the same line as the class, breaks before && rather than after it, and rewraps long stream messages and argument lists.

Every edit here is layout only. The tests keep the same assertions, including the 999-character cut and the 1500-unit stored size, and their results should not change. A good check is that the whole suite builds and passes unchanged. Any other files probably get the same pass, so nothing new is introduced by hand.